When a download fails on our own error, say a full disk, the download thread can still leave its outcome as downloaded, so a broken transfer may look complete. A failure must be reported as failed, and the first error must be what gets reported. Tests also need a way to stop the updater mid-download so it can be killed there.

In TDownloadThread::DoWork, the catch-all handler calls FinalPhase() and rethrows. It never touches Outcome. If a write in Store() throws partway through, for instance because the disk is full, Outcome can still be doDownloaded, and FinalPhase then treats a partial file as a finished one. FinalPhase itself can also throw, for example when it tries to tidy a file on a full disk. That second exception would replace the original one, and it would be the wrong error to report.

So in the handler I set Outcome from doDownloaded to doFailed before FinalPhase runs. That way the partial file is given up rather than kept. I wrap FinalPhase in its own try/catch that swallows its error, and the bare throw still rethrows the first one. I could clean up differently, but reusing FinalPhase keeps a single cleanup path, and the outcome decides what it does.

For the kill tests I call platform::FaultPoint("download") after each store, but only when ownsTarget_ is set, so that only a real file download stops there. The full-disk test should check two things: the run fails clearly and keeps the old file, and a later run, after space is freed, succeeds with no leftovers.